Two failures in the object lists dialog leave things in a bad state. If the host refuses a write partway through renaming a list, some of the list's objects take the new name and others keep the old one. If the host refuses to store the lists when the user presses "Zamknij" or "Wybierz", the dialog stays open, and a host that keeps refusing keeps it open for good. A rename should either finish completely or change nothing, with the dialog matching the outcome. A failed store should be reported to the user, and the dialog should still close.

Today `RenameListObjects` walks the stored object records with `ForEachStoredRecord`. For each record whose list name is the old name and whose insert has an extension dictionary, it sets the new name and writes it straight away through `WriteTakeoffRecord`. A `CSdsException` from the third write leaves the first two objects renamed and the rest not. It also leaves the dialog's entries out of step with the objects. Deletion already avoids this: its objects and labels go in one undo step, and a host-failure sweep checks it. Rename has only been exercised through the runner's failure table, so this gap was never pinned down.

I'll split the rename into a reading phase and a writing phase. First I collect every matching object: the insert's entity name, the stored record as it was, and the object record as it will be. A failing read then changes nothing. After that I write each one, reopening the insert by name with `OpenTyped` rather than holding the wrapper from the enumeration callback. If a write raises, I write back the saved "before" records, newest first, and rethrow so the caller can tell the user. The put-back starts at `written + 1`, capped at the size, because the write that raised may already have landed. A refusal during the put-back is deleted and swallowed, so the original exception is the one that propagates. I could instead wrap the rename in an undo group and undo on failure, the way deletion's single step suggests. But the undo machinery makes host calls of its own, and it can be refused too. Restoring the exact records I read is narrower and needs no extra host state. The `told` flag stays, so there is still one notice for all the records left alone.

There is one edge I accept. A failed look-up during enumeration reads as a record that is not there. The object it misses is then no object of the list, so it keeps the old name while the others and the dialog take the new one. The test has to allow that case, and only when the forced failure was a look-up.

For closing, `OnOK` and `OnCancel` call `SaveLists` directly. An exception skips `EndDialog`, so the dialog stays up. I'll route both through a small wrapper. It catches `CSdsException`, deletes it, and shows a warning box built from a new string resource, `IDS_LISTS_NOT_SAVED`, whose text begins "Nie udało się zapisać list obiektów". Then the dialog ends as before. The stored lists are simply left as they were. Retrying would not help with a host that keeps refusing. The put-back in the rename needs `<algorithm>` for `std::min` in the dialog source. The test file needs it for `std::find`.

The rename test seeds lists "*", "A", "B", places three objects in A and one in B, and sweeps every host call of the rename button. After each run it stops tracing, since storing the lists is not part of the sweep. It then counts objects named "Nowa" and checks whether the entries show "Nowa" or "A". Anything other than all-or-nothing is recorded, except the look-up case. The object in B must keep its name, and the sweep result must be sound.

The store test runs both buttons with one refusal and with a thousand refusals of `sds_dictadd`, after adding a list. It expects the dialog to return the pressed button and no selection set left open. It also expects exactly one new box with the not-saved text, the stored lists still "*" and "A" with current list "A", and no driver failures. The deletion test's comment should now point to the new rename sweep.